Every launcher, benchmark, test helper and sample that wants the module's data objects as a DataWindow library writes its own copy of the same lookup lambda around `dataobjects::find`. The module's data objects should be obtainable as a ready-made library in one place. Then all callers resolve names the same way and stop drifting apart.

In this file, `add_framework_libraries` registers a single `rt::dw::Library`. Its lambda first answers "find_sample_list" with `kSampleList`. Otherwise it calls `dataobjects::find`, maps an empty result to `nullopt`, and copies the text into a string. The launcher, the benchmarks, the import test helper and the grid timing code repeat that same find-to-optional wrapping almost word for word. I want `dataobjects` to expose the module's objects directly as a library, declared next to `find` and `names`, so each site just asks for it.

Here the sample list is an extra name on top of the module's objects. So I take the module library and `add` a second lookup that answers only "find_sample_list" and returns `nullopt` for everything else. Then I move the result into `add_library`.

The one thing that changes is lookup order. The module's data objects are now tried before the sample name, where before the sample name was checked first. That only matters if a module object ever shares that name, which seems unlikely but is worth confirming. The benchmark's "bench_list" gets the same treatment.

A test should check two things. "find_sample_list" should still resolve to the sample text. A module object looked up with any capitalisation should still resolve, since `find` compares names case-insensitively.